The stadium screens (stadium chooser, tendency menu, tendency report) sit loose in the stadiums folder next to data and logic code. The shared dialog and widget helpers live under app even though they are general UI pieces. Screens should be grouped apart from logic, and shared UI helpers placed where any feature can use them. This should keep the layout easier to navigate.

This file sits in namespace kyotei::app. It pulls in the three stadium form headers straight from stadiums and gets dialog helpers from app/dialogs.h. The form sources themselves reach into app/widgets.h and app/dialogs.h. That makes app a dependency of feature code just for generic UI helpers. I'm moving the forms into a stadiums/screens subfolder and the dialog and widget helpers into a ui folder. Every include path then has to follow: this file, the three form sources, and probably any other file that includes those headers or app/dialogs.h or app/widgets.h.

I keep the namespace kyotei::app as it is, so this stays a path-only move. I also re-sort the include blocks so the new paths sit in alphabetical order. The build system's source lists probably need updating as well, along with any include directories. There's no behaviour to test. A clean build is the check, plus a search showing nothing still includes the old paths.